The application's main types still have opaque, form-designer-style names: the main window class is MDIForm1, the document window class is Form2, and the templates dialog is Templates. These names say nothing about what the classes do, which makes the code harder to read. Rename them to descriptive names everywhere, including the UI test helpers, and change no behaviour.

The shared UI test fixture, UiTestApp, holds an MDIForm1 as its window. Its active() returns the Form2 that the window reports as active, and subWindowOf takes a Form2 and casts the form's parent widget to a QMdiSubWindow. The main window class is being renamed to MainWindow, so the fixture's member becomes MainWindow. The document window class is being renamed to DocumentWindow, so both helper signatures take and return DocumentWindow. Nothing else in the fixture changes. The editor, slot and caption helpers keep working through the same member functions.

This is a pure rename, so it is a compile-level change. The headers, the main window implementation, MainToolbar and the tests that use these types all have to move together, and the qobject_cast to TemplatesDialog in the menu test changes with them. The main window's setObjectName("MDIForm1") stays as it is, because tests or lookups may rely on that object name. A comment in the header still names Form2, which probably needs updating too. No new test is needed. The existing UI tests building and passing as before is what pins this down.